Function definitions in this benchmark program put the opening brace on the same line as the signature. The other sources being touched alongside it, including the alarm-report code, the report command and their tests, are moving to the brace on its own line. Bring this file into line with that style so the codebase reads consistently. Behaviour must not change.

This file is a benchmark that writes synthetic GBK-era log folders and times work over them. Its helpers are entryKey, which builds keys like an address plus a room label; verdict, which picks one of four network-quality phrases; writeLogs, which fills kFiles files of kLinesPerFile lines; and bestOf, which does a warm-up run and then keeps the best of several timed runs. All of them, plus main, open their body on the signature line. The related library, command and test files are moving every function definition, including gtest TEST bodies, to a brace on its own line. Left alone, this file would be the odd one out.

The change is purely about layout. I only move the opening brace of each function definition, including the bestOf template, to a line of its own. Braces inside bodies, such as loops, ifs and lambdas, stay as they are, because the sibling files also keep those on the same line. Namespace closing comments stay untouched. Nothing about timing, file contents or output changes, so no new test is needed. A build and a quick benchmark run should show identical results. If the project has a formatter configuration, it probably needs the matching brace-wrapping rule, which is worth a look.